The about box currently does all its setup when it is built at startup. That includes measuring the address label's font to see whether the label must grow, and loading the standard OK glyph for its button. Most runs never open the box, yet both steps add to startup time about as much as a whole window's worth of controls. That work should wait until the box is actually shown. When the user opens it, the address must still be whole and the OK button must still have its icon.

Right now the TFormInfo constructor builds LabelUrl3. It then takes the smaller of the label's sizeHint width and the window width, and if the label is narrower than that, it widens the label about its centre. The left edge is clamped so the label stays inside the window. The constructor then creates BitBtn1, sets the icon from style()->standardIcon(SP_DialogOkButton), and connects the click. The font measuring and the icon loading are the costly parts, and they run even when the box is never opened. I will move just those two steps into a private dress() method. I will override showEvent, guarded by a dressed_ flag, so dress() runs once on the first showing, before SecondaryWindow::showEvent is called. The button itself stays in the constructor, still created and connected there, so it exists and works from the start. Only its icon waits. That ordering also lets dress() use BitBtn1 safely.

I'm choosing showEvent over a timer or an idle pass because it ties the work to the one moment it is needed and costs nothing otherwise. The flag keeps a second opening from resizing the label again. The header needs the override, the method and the flag. A test should open the box through the menu action, wait until it is the active window, and then check three things: the button's icon is not null, the label is at least as wide as the clamped wanted width, and the label's geometry lies within the window's rect.